The Expert reads the other seats' hands by assuming each one chooses its cards as Hard does, apart from a fixed one-in-ten share of other choices. That assumption is wrong whenever an opponent plays some other way: a seat that plays loosely or at random gets misread, and the Expert draws deals that are too confident. The Expert should not be told how others choose. It should judge each seat from its plays, reading a Hard-like seat sharply and a different seat loosely or not at all. There should also be a way to get the deals it samples, so the quality of its reading can be measured.

Today `DealWalk` is built with one `otherwise` taken from `gTuning.otherwise`. On every step, `SeatLogLikelihood` goes through all of a seat's recorded plays for both swapped seats. For each one it mixes a uniform choice among the playable cards with Hard's tie share from `FindHardTies`, then compares log-likelihoods. There is one fixed belief about every opponent and no way to learn that a seat plays differently. Each step also recomputes every play of the two seats, even when the swap cannot touch most of them.

My plan is to replace the single `otherwise` with a small set of readings, each an `otherwise` plus a prior `share`. For a seat, I take the product of its plays' likelihoods under each reading and then mix those products by share. That is a Bayesian mixture over how the seat chooses. It sums products, so it no longer fits the log form. I will keep each play's likelihood per reading as a plain number and compute the Metropolis ratio as a straight quotient, accepting when it is at least 1. Two things can send that ratio toward 0 or infinity. One is a reading whose `otherwise` is 0, which would make an off-Hard play impossible, so I clamp `otherwise` to at least 1e-9. The other is shares that add up to zero, so the defaults must add up to 1. I am not adding separate walks per reading. The mixture lets the evidence choose the reading inside a single walk.

To keep the walk cheap, each play stores the cards that were playable when it was made (`playable` in `SeenPlay`), and the walk keeps every play's likelihood. After a swap of x and y, I recompute a play only when its playable set, in the suits of x or y, meets the new held cards or x or y themselves. Including x matters: it sat in the old hand, so it may have been a candidate. This relies on Hard's tie counts depending only on the suits involved. I still need to check that in `FindHardTies` before trusting the shortcut. New values go into a pending list and are committed only if the step is accepted.

I will also pull the deal drawing out of `ExpertCard` into a deal source that owns the burn-in, the steps per deal and the restarts per walk. The seeding moves into a shared helper as well. A new `ExpertDeals` can then replay exactly the deals a move would draw. One edge case: with zero deals the per-walk count comes out as zero. That only works because `Next` is never called in that case. The case of no steps still draws every deal fresh.

Several things change along with this. The tuning header needs the reading type and defaults: close, loose and uniform. A sharp reading mixes slowly, so `stepsPerDeal` goes up and `walks` becomes 2. The benchmark's `otherwise` setting no longer exists. Its settings parsing moves to a shared header that can name the reading fields and that a reading-quality tool can reuse. The names for those fields still need choosing. The header comment should say the Expert is not told how others choose.

For tests, I want the following pinned down. `ExpertDeals` must be deterministic for the same seed, hand and record. Every deal must respect the pass exclusions and each seat's card count. After many steps, the cached per-play likelihoods must match a full recomputation from the current hands, which checks the suit shortcut. With steps set to 0, the deals must be fresh agreeing deals. Finally, a seat fed Hard's own choices should pull samples toward the hands that explain them more strongly than a seat that plays at random.